Progress lines such as " READ SOIL DATA...." are mixed in with the console messages, so a caller that only wants real messages cannot leave them out. Progress output should be routed to its own place, which the caller can set or leave empty. The console entry point should still show those lines as it does today.

Right now state_for copies the request's message_sink into the EngineState. Progress text like " READ SOIL DATA...." in generate_records is now sent through s.progress, so it no longer lands wherever real messages go. RunRequest now has a separate progress_sink, and EngineState has a matching field and a progress() helper that does nothing when the sink is empty. What is missing here is the wiring: state_for has to copy r.progress_sink into s.progress_sink, the same way it copies message_sink. I keep it as a plain copy rather than falling back to message_sink when progress_sink is empty. That way, a library caller who sets no progress sink simply gets no progress lines.

The console path in enter_in should look unchanged to its user. So there I set request.progress_sink to the same message_sink, and the progress lines still print. Other call sites that send progress text probably also need to move from message() to progress(); I still need to check them. A test should confirm two things: with only message_sink set, " READ SOIL DATA...." does not appear, and with progress_sink set, it goes to that sink.